Moderators can now mute a member until a chosen time, but the chat server ignores the mute. A muted member can still post in the rooms and send private messages as if nothing had happened. While a mute is active, their room lines and private messages should not reach anyone, and they should get a private notice saying when the mute ends and that the message was not sent.

Today handleChat accepts a room line once it starts with the sender's nick and does not imitate presence. handleIcq does the same for a private line once the recipient prefix and colon parse. Neither one consults the member status that MemberStore now keeps, and mutedUntil in it is a seconds-since-epoch value. I want one private helper that both handlers call. It reads the status for c->member() and returns false when mutedUntil is not later than now; a zero value means never muted, so that case passes too. Otherwise it sends the refusal as an ICQ line from MemberStore::serverNick() to the sender's nick and returns true. The refusal gives the end time as local time in the "d.M.yyyy H:mm" format used for ban notices. The text is Slovak and converted with slovak() so it stays cp1250.

The check belongs after the format and presence checks, so malformed lines are still dropped silently and don't draw a notice. In handleChat it must also come before the moderator command branch, so a muted moderator cannot announce a Grand Prix. Expiry is just a timestamp comparison, so nothing has to clear the mute. Tests should pin down four things. A muted member's room line is not broadcast and they get the notice. A private message is not delivered. A past mutedUntil lets messages through. A malformed line from a muted member produces no notice. The header also needs the new private declaration.